The SSSE3 bulk loop counts line feeds on every plain 16-byte block by turning the comparison into a bitmask and adding two table lookups. That per-block work sits in the hottest path, even though most blocks have nothing in them but plain bytes. I want line counting there to cost less on plain blocks. The line totals must stay exact for long stretches, including inputs that put a line feed in the same position of every block and inputs where the loop stops early at an escape. All bulk loops must still agree on every input.

Today `bulk_ssse3` loads a block, classifies its bytes with two shuffles, and stores it. It then always computes `feeds` as a movemask of the compare against `line_feed`. When no byte in the block stops the loop, it calls `count(feeds)`, which adds `kBitCount` of the low and high bytes to `lines`. When a byte does stop it, the stop branch works with the same mask. If `take_escape` fails, the function writes `st.out` and `st.lines` and returns at once. Otherwise it falls through to `bulk_portable` for the tail.

On plain blocks I can skip the movemask and the lookups entirely. The compare result is 0xff in each lane that holds a line feed, so subtracting it from an accumulator with `_mm_sub_epi8` adds one to that lane. I keep that accumulator across blocks and reduce it once at the end: `_mm_sad_epu8` against zero gives two 64-bit partial sums, and I add both halves to `lines`. The stop branch still needs the scalar mask, so I compute the movemask only inside it. I could widen the counters now and then, or fold them every N blocks. But that puts a counter and a branch back into the loop. `TextRuns::scan` already splits the input into stretches, so bounding the stretch is simpler.

The catch is that each lane is a single byte and wraps at 256. A lane gains at most one per block. The scan loop currently multiplies `stretch` by 4 while it is below 4096, so a stretch can grow well past the point where a lane would overflow. I cap the growth with a constant of 4000 bytes and make the step the smaller of four times the old stretch and the cap. A static_assert ties the cap to the counter width: the cap divided by 16, plus two for a block begun before the end, must not exceed 255. That margin probably covers `last_block_start` letting the last block reach past `end` up to `limit`, which still needs a look. The output reservation of `2 * stretch + kSlack` follows the smaller stretch without further change.

The early return is the other trap. If I left the immediate return after `take_escape` in place, the lane tally would be lost. So I set a `stopped` flag and break instead, fold the tally into `st.lines` in one place, and hand off to `bulk_portable` only if `p < end` and the loop did not stop. Blocks that leave the stop branch by `continue` or `break` never reach the subtraction, so their line feeds are counted only by the branch's own scalar handling and are not counted twice.

The test should aim straight at the overflow. It should put a line feed in the same lane of every block over a stretch far longer than 255 blocks. Repeating a 16-byte line 1200 times does that. A prefix shifted from 0 to 15 bytes moves the feed through every lane. The same text wrapped in `^rem[...]`, followed by a trailing escape, also exercises the paths where the loop stops and the tally has to be folded in. Comparing the conversions across all of `test::kBulkLoops` pins down that the SSSE3 line counts match the portable one.